Imported models come in with whatever up axis the source file uses, so a Z-up FBX ends up lying on its side in our Y-up engine. Every import should begin with a rotation that brings the file's up axis to +Y and its front to +Z. The clip builder tests still assume BuildModel returns the file's root node directly, and need to follow the new tree shape.

At the moment Import::BuildModel returns the file's root node, and the clip builder tests treat that return value as `root`. From `taken` they read the scheduler's clips, and from `root` the transforms the clips drive. The importer is about to put one named transform, "ModelUp", above the file's root. For a Y-up file such as glTF it is the identity. For other files it turns the up and front axes. Putting the turn in its own node keeps the file's own node transforms unchanged, so animation channels that target those nodes stay correct. Baking the rotation into the root would break that. Once the turn node exists, these tests would look at the wrong node if they kept using the return value as the root.

In both tests, "walk.fbx" and "face.glb", I'll store the returned object as `up` and check that it isn't nil. Then I'll take `root` as its first child through TBranch_I::m_children[0]. The log expectations stay as they are: the FBX import still logs nothing, and the glb import still logs the morph weight warning. The up turn itself is checked in the model builder tests. Here I only need the clips' assertions to keep pointing at the file's root. The other helper tests, FileNodes and the importer test, need the same change to skip past the turn.